The fidelity tests that compare each LaTeX page with the screen cannot yet be trusted on arrows. Three gaps stand out. The motor's current arrow is never tested. In pst-circ, a voltage arrow that runs along a wire or a lead sits on that line's ink, so a page drawn without it looks the same and the check learns nothing. In the example drawings, a component's label is counted as part of its arrow, so the head is looked for in the wrong place. Each arrow should be found and checked for what it really is.

In the per-case test, the `Fleches` table lists which symbol and arrow kind pairs get an arrow case: resistor voltage and current, GT voltage, GC current, battery voltage. The motor is missing. The screen side will now draw the motor's current arrow, and the CircuiTikZ and pst-circ writers will lay it where the screen has it. So a `{"Motor-i", dMotor, false}` entry belongs in the table, so that this arrow is rendered and compared like the others.

For the Tension family, each case is drawn twice: as it is, and through `ConstruitTension(c, false)` without the arrow. `Compare` then gets the second page as `sans` and finds the arrow as the ink the first page has and the second lacks. That fails in pst-circ. Its `\tension` runs straight from node to node, and when that path follows a wire or a lead, the arrow's stroke falls on ink that is already there. The difference is nearly empty. I see no way to pull the arrow out of the full page. I can make it the only black thing on some page. The note I'm adding says `\tension` keeps its own colour, black. So if I insert `\psset{linecolor=white}` right after the `\begin{pspicture}` line, every other line disappears and the arrow stays. A small helper will do this. It gives `\mbox{}` for an empty image, and leaves the text as it is when there is no pspicture line.

For Pst only, each case then gets an extra whitened page, with its index kept in `pageFleche`. The page without the arrow is whitened too, so the two pages differ only by the arrow. When `pageFleche[k]` is set, `Compare` no longer gets `sans`, since its arrow reading would run on a page where the arrow is hidden in wire ink. Instead I add `CompareFleches(r, whitened page, sans)`. The main page still goes through `Compare` for everything else. CircuiTikZ keeps its current path, because the whitening is keyed on `DialecteLatex::Pst`. The page order changes: for each case, the whitened page with the arrow comes right before its whitened page without it. `pageSans` and `pageFleche` hold the indices, so nothing reads them by position.

The examples test has a different problem. It now makes three pages per example: the full drawing, then one with the voltage labels cleared, then one with the current labels cleared. Each arrow is the ink the full page has beyond the page without it. Clearing `tension` or `courant` removes the label along with the arrow, so the label's ink is counted in the difference. The widest part of it is taken for the arrow's head. To fix this, I draw each kind twice. First with every non-empty label wrapped in `\phantom{…}`, so it keeps its space and the layout does not move, but leaves no ink. Then with the label cleared, as before. The arrow is read against the phantom page, not the full one. Labels that were already empty stay empty. The saved texts go back afterward, as they do now.

That makes five pages per example. The index math has to follow: `5*k` for the full page, and `5*k+1+2*g` and `5*k+2+2*g` for the hidden-label and no-arrow pages of kind `g`. A small lambda that writes the labels, renders, and appends the image keeps the two passes in the same order as the indexing. The comment above the loop also needs updating.

A test should pin down these points. The motor's current arrow is found in both dialects. A pst-circ voltage arrow lying along a wire is found and checked on the whitened pages. An example whose labels sit next to their arrows no longer reports the head at the label. Cases that passed before still pass with the new page numbering.